The integration test rig has no reusable way to check that chat traffic arrives intact and in order. Tests that send chat lines can't easily confirm that each line received matches what was sent. We need a shared helper that sends numbered, varied-length lines and verifies every received line, so regressions in the chat path show up as counted mismatches.

The rig header already sets up network objects and per-port reading and writing histories around CNetUnreliable prototypes. For chat, though, each test would have to invent its own payloads and comparisons. I want one small struct that both ends can use. The idea is that line i is a deterministic function of i: a tag, a zero-padded index, and a slice of filler text whose length varies as (i * 13) % 80. The sender and the checker can then regenerate the same text without storing anything. Varying the length helps catch truncation and boundary bugs that fixed-size lines would hide.

The sender only advances `said` when `Say` returns 1, so a refused send is retried with the same text instead of leaving a gap. On the receive side I walk `heard` up to `m_received` and compare against `m_lines[heard % kRingLines]`. This assumes the checker is called often enough that the ring hasn't wrapped past unread entries, and tests should keep that in mind. snprintf bounds everything to `kLineSize`, which needs `<cstdio>`. Tests should assert that `wrong` is zero and that `heard` reaches `said`.